Error messages need three things they lack today. There is no way to report an internal error together with a short detail text, such as a path that is too long during initialisation. A message cut at the 519-character limit gives no sign that it was cut. And callers must pass the error code a second time to fill the "Error (%d): " part. Messages should keep their exact wording, and the compiler should keep checking their arguments.

Today every template starts with "Error (%d): ", and SetLastError formats fmt, whose first conversion is that %d, into last_error, cut to 519 characters. Because of the printf format attribute, the compiler checks fmt against the variadic arguments. So each caller passes code once as the return value and again as the first formatted argument. That is redundant, and it is easy to get wrong. InternalError only takes the operation name, but the new start-up code needs to say why it failed, for example "path longer than 519 characters" when DataDir does not fit.

I will move "Error (%d): " into its own macro, KTVU_MSG_CODE, which SetLastError writes itself from code. The remaining templates then begin at "KT_PELLAM", so the compiler checks exactly the caller's arguments, and the final text is the same as before. I will also add an InternalError overload taking info, built on KTVU_MSG_INTERNAL_INFO. The other option was to keep the %d inside the templates and leave format checking off, but that loses the checking, which is the reason for having printf-style templates at all.

SetLastError has to handle two edge cases. A cut message must end in "...", and the whole message must still fit in 519 characters. Arguments may also point into session fields, including last_error itself, so it should format into a separate buffer before copying. Every existing caller that passes code twice must drop the extra argument. Tests should pin the exact message for each template, the truncation at the limit with its "...", and formatting from last_error into itself.